On desktops where the user has set a large system font, the wizard window ignores it and stays at its fixed size, so its text and controls come out small and hard to read. The window should grow with the desktop's font once it goes beyond the usual defaults, and look unchanged at those defaults.

Right now the wizard starts the application from argc and argv without ever looking at the desktop's font size, so the window keeps its fixed geometry. Qt picks up the scale factor at startup, which suggests restarting the process with a scale once the system font is known. That needs the arguments as they were before the application object strips Qt's own options from them. So I copy argv into a null-terminated vector first, and call RestartScaledForSystemFont on that copy right after the application is constructed.

The mapping from point size to scale gets its own function, ScaleForSystemFont, so it can be tested without a restart. A test should pin down that unknown or zero sizes (-1, 0) and the common defaults (9, 10, 11 points) give 1.0, and that larger sizes step up in quarters measured against Qt's 9-point default: 12 gives 1.25, 13.5 gives 1.5, 16 gives 1.75 and 20 gives 2.25. Running the whole window at 20 points is the end-to-end check for the restart itself.